The staging folder and its callers pass raw file descriptors around as ints, with -1 meaning "not open" and failures reported through errno or a separate int error. That makes it easy to leak a descriptor on an early return, to close one twice, or to read an errno that some later call has already overwritten. The wanted outcome is for open folders and files to be owned values that close themselves, and for every operation to return its own failure reason that can be checked and displayed. What users see and the messages they get should stay the same.

Today StagingFolder holds three descriptors as ints (output_, parent_, run_) with -1 for "none", and it keeps error_ as a plain errno. create() returns a descriptor or -1 with errno set, and put_in_place() returns 0 or -1. Callers such as StagedFile copy errno into a field straight away and close the descriptor by hand in a destructor. remove_dead_runs() and the helpers it calls have to remember to call close(run) and close_folder(listing) on every path. The cause is that the System interface is built on descriptors and errno, so ownership and the reason for a failure are spread across several places.

I'll use the File and Status types that the System interface now speaks in. output_, parent_ and run_ become File members that close on destruction, and error_ becomes a Status whose default is ok. output_folder() hands out a const File&, and error() returns the Status. create() fills a caller's File and returns a Status rather than packing both into a single int. put_in_place() returns a Status. remove_dead_runs() takes a const File& parent. I could have kept ints and added RAII only inside StagingFolder, but the System calls now take and return File and Status, so the header has to match. Returning a File by value from create() was another option. Passing an out-parameter keeps Status as the only return type across the interface.

The implementation of make_run_folder must probably change from `< 0` checks to is_open() and Status codes such as EEXIST and ENOENT. StagedFile needs the same conversion, and the FailingForFile tests need their overrides updated. The tests should pin down a few things: the reported error still matches the injected errno; a staged file is discarded when creation succeeded but the file was not kept; and no descriptor stays open after a failure.